The hidden List2 and List3 in the reader window are plain item-based list widgets. Every time contents or bookmarks are shown, they are cleared and refilled one item at a time. For long books with many lines this filling is slow. The reader should show contents and bookmarks without building a widget item per line. Existing behaviour must stay: lookups by row and by text still work, and line i stays aligned across paired lists.

Right now createHiddenControls makes List2 and List3 as QListWidget. showContents and showBookmarks clear them and call addItem for every entry. The helpers occurrenceAt and rowOfOccurrence read list.item(i)->text(). The header declares both lists as QListWidget. I'm switching them to the TextList type, which the header declares alongside the other side lists. Each one reads through a LineListModel that takes a row count and a text-of-row function. Filling then becomes one setLines call over a shared copy of the session's lines, with no item objects. Because each list holds its own copy, a later book changes neither list until it is shown.

Only the two construction lines in this file change. The make<> call, the names and the geometry stay the same. The lists stay hidden. The header drops its QListWidget forward declaration and declares TextList instead.

The helpers switch to list.text(row). occurrenceAt reads the target row's text once, before the loop. The loop's check that row is below list.count() still guards rows past the end. Tests should still find the hidden lists by name and read their texts. They should also click rows through visualRect on lines().index(row). Duplicate texts must still resolve to the right occurrence.